Scripts that drive the rack's instruments need to know, for each control, what sort of value it carries and which error text to report when a read or a change fails. The LEDs, check LEDs and power buttons are being taught to say this, but the scope says nothing. A script feeding it samples gets no kind to dispatch on and no scope-specific message. The scope should describe itself as a sample sink that cannot be read, with "Scope: error adding value." as its failure text. It should also follow the same header layout and member naming as the other instrument sources.

ScopeControl keeps up to four channels of integer samples. Each channel is a deque capped at kKeep entries. A QTimer calls requestSamples at the configured interval, and addSample pushes a value that is clamped between the current min and max. The class builds on InstrumentControl, but unlike the LED and button controls it says nothing about itself to the scripting side. Whatever binds scripts to controls has no way to tell that a scope takes sample values rather than a flag or a position, and no text to use when adding a value fails.

The base class is gaining a small setter, describeForScripts, which stores a Kind, a read-error string and a set-error string. The other controls call it once in their constructors: Kind::Flag with an error text for reading state and one for changing it. For the scope I will call it with Kind::Sample, an empty read error and "Scope: error adding value.". The read error stays empty because a scope has no single value a script could sensibly read back, only a history per channel. Writing to it means adding a sample.

There is an alternative: give InstrumentControl virtual accessors and override them in each subclass. I prefer the plain data call in the constructor. It costs no virtual dispatch, and it keeps each control's script description beside the rest of its setup. The messages live as string_views stored in the base, so literals are the natural thing to pass. The empty braces for the read error must produce an empty view, not a null pointer, which string_view handles.

The same pass moves the file off the shared "instruments/controls.h" include onto its own "instruments/scope.h", matching lights.h and buttons.h for the other families. That header has to declare ScopeControl, kMaxChannels, DataRequest and the Kind used here, probably by pulling in the base header; it still needs a look. The members also change from the m_ prefix to a trailing underscore: timer_, colors_, samples_, channels_, min_, max_, step_, grid_, gridColor_, interval_, active_ and request_. I have to rename them in the header declarations at the same time. I also need to check that nothing outside the class reaches these fields by their old names.

The rename must not change behaviour, so I will keep every condition as it is. setMax still pulls min down to meet a new lower max, and setMin pushes max up. setChannels clamps to 1..kMaxChannels and clears the channels above the new count. push clamps each value between min_ and max_. requestSamples still copies request_ before calling it, and returns if the QPointer goes null because the request deleted the scope. It also still guards the push with c < channels_ in case the request shrank the channel count. In paintEvent, the grid runs outward from the centre only when grid_ > 0, and the trace spacing uses step_, which setStep keeps at 1 or more.

A test should construct a ScopeControl and check that it reports Kind::Sample, an empty read error and exactly "Scope: error adding value." as its set error. Beside that, I want regression checks that survive the rename. Samples on a channel at or above the channel count should be ignored, and values outside min..max should be clamped. Lowering the channel count should clear the higher channels. A request that replaces itself or destroys the scope mid-loop must not crash.